Opening and saving a document with tens of thousands of projects is slow, and the board lags once the file gets large. Big files should load and save much faster, but they must still come back exactly as written. One bad project anywhere must still reject the whole file, not just part of it.

Decoding is being reworked so that long project lists are read in parts, probably on several threads. Encoding is moving to a hand-written writer with a cache of date texts. The risk is that a part-wise reader quietly changes what decoding means. A bad entry in one part could be dropped, or it could fail only that part while the rest of the document loads. The existing tests use small documents, so they probably never get past a single part and would miss this.

So I want a test with 50,000 projects whose dates spread over 1,000 days. That is large enough to split, and it repeats dates enough to exercise the date cache. It should encode, decode, and compare for full equality. Then it should corrupt one "ongoing" status into an unknown one in two places: near the start, found from offset 10, and near the end, found from json.size() - 400. That way the first and last parts are both covered, and decode must fail in each case.